The command-line tool writes its results to stdout, but write and close failures there are silently ignored. If stdout is a full disk or a closed pipe, the run can still report success with truncated output. Such failures should be reported on stderr and reflected in the exit status.

Right now Run hands std::cout straight to RunCommandLine and returns whatever status it gives back. Nobody checks whether the bytes actually reached descriptor 1. An iostream failure just sets a bit that nobody reads, and the final flush and close happen after main returns, where an error has nowhere to go. A full disk or a broken pipe can therefore end in exit status 0 with incomplete output. Checking std::cout's state after the call would catch some of this, but not errors from the final close.

So I'll put stdout behind a streambuf that writes to descriptor 1 directly and records any failure, DescriptorOutput from checked_output.h, and wrap it in a local std::ostream passed to RunCommandLine. After the run, FinishOutput flushes, closes the descriptor, reports any failure on std::cerr, and probably turns a zero status into nonzero while keeping an existing nonzero one. The copy-worker branch keeps using std::cout unchanged. Anything else that still writes to std::cout directly would bypass the check, so that needs a look. Tests should pin down a failing write and a failing close each giving a nonzero status plus a message on stderr, and a clean run keeping its status.